The OPML export is supposed to write the user's folders and feeds in sidebar order. Today the OPML manager only borrows a plain reference to an abstract tree of IDs, and its tests feed it a hand-built fake. So nothing checks that an export follows the order the user actually arranged in the sidebar. The borrowed reference also leaves it to the caller to keep the tree alive for as long as the manager exists. The manager should walk the app's real sidebar node source and share ownership of it. The tests should show that an export, and its re-import, follow the user's own reordering rather than alphabetical or store order.

Right now `OPMLManager` holds an `OPMLNodeTree&` next to a `shared_ptr<DataController>`. In `addOutlines` it asks the tree for `numberOfChildren(parentID)` and then for each `child(i, parentID)`. It looks up each ID in the main context and skips anything that no longer exists or is not a `Node`. The tests fill this interface with `FixedTree`, a map of ID vectors that the test sets by hand. Objects are inserted straight into the main context and saved synchronously. A `Tag` is put into the top level on purpose, to show that non-nodes are skipped.

That setup proves the walk honours whatever order it is given. It does not prove that the order given is the sidebar's. The thing that knows the sidebar order is the node source, and the manager never touches it. A reference member also means the manager silently depends on its caller keeping the tree alive.

I will make the manager take and store a `std::shared_ptr<NodesSource>` directly. It will call `numberOfChildren` and `child` through that pointer, and the header will forward-declare `NodesSource` instead of including `OPMLNodeTree.h`. I could keep the interface and have the node source implement it. But in the app the node source is probably the interface's only real implementation, and the abstraction is what lets the tests dodge the real ordering. Shared ownership also settles the lifetime question. The walk itself does not change: it still resolves IDs in the main context and still skips non-nodes.

The fixture builds a real source with `NodesSource::make(controller)` in `SetUp`. `TearDown` resets the manager, then the source, then the controller, before draining the main queue. Nodes get added the way the feeds manager adds them, through `source->addFolder` and `source->addFeed`. Because the sidebar tree only picks those up after a save reaches the main queue, I need a `saveAndSettle` helper. It saves with a completion, runs the main queue until the save lands, then drains. Without that the export could walk a tree that does not yet contain the new nodes. The `Tag` case goes away, since a real source will not list tags.

The ordering test creates News, Solo and Tech & Tools, with Compilers and Kernel inside Tech. It then calls `resetSorting` and uses `moveNode` to put Tech at index 0 of the top level and Kernel at index 0 inside Tech, then drains. The expected file is Tech & Tools first with Kernel before Compilers, then News with Wire, then Solo. That checks the user's moves win over name order, and it keeps the escaping of `&` in both a folder name and a URL. The import half should produce one batch in that same order, with Kernel and Compilers under "Tech & Tools", Wire under "News", and Solo with no folder. The unwritable-path test only needs its feed added and settled through the source; it should still report the error.

Outside the tests, every place that constructs `OPMLManager` now has to pass the shared node source instead of a tree reference. I still need to look at the app wiring for those call sites. I also need to check whether `OPMLNodeTree` has any remaining users, or whether it can be deleted.